The decoder test fixture, the engine test fixture, the encoder layout test and the WAV port test each carry their own copy of the same plumbing: little-endian byte writers, a hand-built impulse hrir.wav, a temporary working directory, and PJ init, pool and shutdown. The copies have already drifted in small ways, and the encoder layout test leaves its directory behind and the working directory changed whenever it fails partway. I want this setup written once and shared, so every suite prepares and cleans up its environment the same way, and so a fix made in one place reaches all of them.

Today DecoderTest keeps four statics: a pj_caching_pool, a pool pointer, the previous working directory, and a scratch path. SetUpTestSuite calls pj_init and creates a caching pool and a pool named "decodertest". It makes a mkdtemp directory from a "kwdecoderXXXXXX" pattern, writes a 16-frame stereo 48 kHz 16-bit hrir.wav with a full-scale left impulse, and then changes into that directory. TearDownTestSuite does all of this in reverse. EngineTest does the same steps with "enginetest" and "kwengine". The only difference is how its put_u32 is written. The encoder layout test builds a 64-frame version of the file into a byte vector inside a per-pid directory. It restores the directory only if it reaches its last lines, so a fatal assertion before then leaves the process in a temp directory that is never removed. The WAV port test has its own put16 and put32.

Instead of lifting the helpers into one shared header, I'll give each concern its own small piece of support code. One is a PjEnv with start(name), stop() and a public pool. One is a RAII ScratchDir that creates a unique directory from a prefix, changes into it, and restores and removes it on destruction. One is a wav_bytes unit that offers put16, put32, put_tag and write_impulse_hrir(path, frames). The frame count becomes a parameter because the suites disagree: 16 frames for decoder and engine, 64 for encoder layout. The decoder's comment about the 32767/24576 pass-through gain is tied to the full-scale impulse. The shared writer has to keep 32767 in frame 0 of the left channel and zeros everywhere else, or the decoder expectations drift.

Holding the scratch directory in a std::unique_ptr matters for ordering. At the end of the suite it must go before pj_.stop(), and after engine_release(), so the engine lets go of pool memory before the pool is released. A static ScratchDir object would be destroyed at program exit, too late and in no fixed order. So TearDownTestSuite calls reset() explicitly. In the encoder layout test a local ScratchDir scoped to the test body gives the cleanup the test was missing. write_impulse_hrir("hrir.wav", n) runs after the directory change, so the relative path lands inside the scratch directory. This matches where the engine looks, the current directory. One thing still needs a look: whether ScratchDir reports a mkdtemp failure as loudly as the old ASSERT_NE did.

The WAV port test keeps its own chunk builder. Its point is to write malformed files: unpadded odd chunks, sizes that don't match, a RIFF size of 0. I'll only switch it to the shared put16, put32 and put_tag, and I'll add a comment saying why the full builder doesn't fit there. I need to check that put16 and put32 take the Bytes type it uses.

For verification the existing suites are the test. Decoder and engine 3D modes must still configure, since spatial_available must still read hrir.wav. The encoder layout test must still fill every mode's frame. A later suite must not start in a leftover temp directory. A small test of write_impulse_hrir's header fields and sample layout would pin down the shared writer directly.